The class-system fuzz target exercises only class files and dotted statements. Scheme-file parsing, which reads untrusted text from the scheme directory, never receives fuzzed input. Arbitrary text fed to the scheme reader should either be refused with an error or parsed, and style lookups on whatever it parses should not crash, hang or trip a sanitizer.

The fuzzer currently splits its input at a "\n%%\n" line. The first part becomes the class file of class `fz`, and the rest runs as dotted statements through an Engine with a BudgetHost. The scheme reader in class/scheme.h gets no coverage here, although it is a separate text parser. The cheapest way to cover it is to reuse the class_text part as scheme text rather than cut a third section out of the input. The corpus already holds class-file-like text, and the existing split format stays the same.

I'll call ParseScheme on class_text with a parent resolver that always returns a nonzero rc (4039), so nested parent references are refused and no files are opened. The parse result doesn't matter. The requirement is only that it returns. After that I walk scheme.classes and call Lookup for every style with a dummy attribute, "x", so that the lookup paths over whatever was parsed, including half-built state after a refusal, also get run. All of this sits in its own scope before the engine is constructed, so it can't affect the class run that follows. I also need to update the header comment to say the first part is read as a scheme file too.